The client can only reach stations over plain TCP, so streams that are served only over TLS cannot be played at all. Encrypted connections are needed, and they must cope with stations that use self-signed or otherwise unverifiable certificates. When a certificate fails verification, the program should be told which certificate it was (its SHA-256 fingerprint) and why it failed. The user can then choose to trust exactly that certificate for a later attempt. A connection must count as established only once the TLS session is up. Failures during the handshake must be reported as errors, not as a normal close.

Today TcpSocketComponent always builds a QTcpSocket in Connect(). It raises the connect event on QTcpSocket::connected and turns errorOccurred into either a Close event (for RemoteHostClosedError) or an Error event carrying a Winsock-style number. GetData() reads everything bytesAvailable() reports. There is no path that encrypts anything, so TLS-only stations are unreachable.

QSslSocket derives from QTcpSocket, so most of the existing setup can be shared. I will move the common part into an open() helper: no proxy, the read buffer size, the connect timer, readyRead, errorOccurred, and the busy guard around the connect call. Connect() and a new encrypted entry point then differ in the socket type, in the trusted digest and sslErrors handler, and in which signal raises the connect event. For TLS, connected is not enough, because the connection is not usable until QSslSocket::encrypted. I will track that in an m_established flag.

For certificates, ignoring all SSL errors would defeat verification, and refusing them outright would lock out self-signed stations. So the caller passes the SHA-256 digest of a certificate the user already accepted. In the sslErrors handler I compare that digest with the peer certificate's digest and call ignoreSslErrors() only on a match, which covers only this handshake. Otherwise I record a rejection holding the de-duplicated error strings and the digest, and let the handshake fail. The errorOccurred that follows sees the pending rejection. It posts a CertificateRejected event, which gives the listener host, port, reasons and digest, and then an Error carrying the certificate-rejected number.

There are a few edge cases. If the peer closes during the handshake, RemoteHostClosedError must not become a normal Close when the socket is a QSslSocket that never reached encrypted; it becomes a secure-channel error instead. SslHandshakeFailedError also needs its own mapping in errorNumber(). detach() must clear the trusted digest, any pending rejection and the established flag, so a later plain Connect() does not inherit them. The subtler issue is that QSslSocket may decrypt more than its read buffer size, so bytesAvailable() can exceed ReadChunkBytes. Reads therefore need to be capped at that size. Bytes left behind must get an arrival of their own: posted directly while a handler is running (m_busy > 0), and queued otherwise. The bookkeeping for m_announced then has to subtract what was actually taken, floored at zero, instead of taking the minimum with what remains.

Elsewhere, the abstract SocketComponent interface probably needs the new connect method. The listener interface needs a certificate-rejected callback, and the two new error numbers need to be defined. Those headers and every listener implementation still need a look, and so does whoever stores the user's trusted digest. The test Icecast station gains an optional TLS listener on a port of its own, with a self-signed certificate for 127.0.0.1 made with openssl.

A test should pin down several cases. An encrypted connect to that station with no trusted digest produces exactly one rejection whose digest matches the certificate file, followed by an Error with the certificate-rejected number, and no connect event. Passing that digest yields a connect event and streamed data. A wrong digest is still rejected. A plain Connect() after a trusted one is unaffected. A large burst of TLS data is delivered in pieces no larger than the cap, without losing or stalling the remainder.